When the control file is fed on standard input, as in `generate | VELKrate -p /dev/stdin` or `VELKrate -p /dev/stdin < study.ctl`, any question the program asks while parsing reads its answer from that same input. It swallows the control file's own next text; on a pipe, its next 4096 bytes are lost and the study quietly loses part of itself, such as a second load case. Such runs should behave like batch runs: every question meets the end of the input. A required answer should end the run cleanly. Typed answers from a terminal, and answers on stdin when the control file comes via `<(...)`, must keep working.

Today the e2e driver can run a shell script with the rating program as $0, but `RunShell` has no way to feed standard input, so no test can tell "answers on stdin" apart from "control file on stdin". Parsing opens the control file through `OpenInputFileOrPipe`. When that file is /dev/stdin, it reads the very source that the questions read with scanf or getchar. On a pipe the two readers split one stream. A question that reads stdin takes whatever comes next, which is the control file's next chunk. The control file never sees those bytes, so a load case further down simply disappears.

The decision belongs in the code that reads answers. Right after the control file is opened in `ReadControlFile`, I compare fstat of descriptor 0 with fstat of the control file's descriptor. If stdin is a pipe/FIFO or a regular file with the same device and inode, I replace descriptor 0 with the read end of an empty, close-on-exec pipe and clear stdin's error state. Every later question, and any program the run starts, then meets the end of input at once. The control file keeps its own descriptor.

Other approaches the code suggests are weaker. Checking the name "/dev/stdin" misses /proc/self/fd/0 and other aliases, and it would wrongly catch a terminal. Closing descriptor 0 instead of replacing it would let the next open() land on fd 0. A terminal is a character device and must be left alone: someone may type both the control file and the answers there. A different file with the same text, or a `<(...)` pipe, is a different inode and must still be answered from stdin. If no pipe can be made, the run should stop with a clear fatal message naming the control file rather than go on reading the wrong stream.

For this test file, `RunShell` gains a `stdinText` argument with an empty default. Existing callers pass nothing, so they keep getting empty text, which is probably what they ran on before. `RunShell` builds `RunOptions` and now sets `options.stdinText` from it.

The new test needs a study that visibly breaks when 4096 bytes are swallowed. I start from the first study and drop the `T_MIN/T_MAX automatic automatic` line so that a question is asked. I pad the head with note lines to at least 5000 bytes and the middle to at least 8300. Then I append a copy of the load case renamed `Sled_31`, so it sits beyond the first 8192 bytes, and assert the file exceeds 8800. A reference run with `-p study.ctl` must succeed and mention `Sled_31`; its result file and messages become the expectation. A second copy with `G_1 0.5` removed forces a required answer.

Five shell rows each pin down one case:
- `cat study.ctl | "$0" -p /dev/stdin` under pipefail must rate identically to the reference.
- `exec "$0" -p /dev/stdin < study.ctl` must do the same.
- The two matching `no_g1.ctl` forms must exit 1 with no result file, with stderr ending in the no-answer message for G_1 plus "In file /dev/stdin".
- `<(cat no_g1.ctl)` with "0.5\n" supplied on stdin must still rate identically, which proves that ordinary answers are untouched.

Each row first removes the old result file so that a stale one cannot pass. Unit-level checks for the same file, the same pipe, another file and a terminal belong beside the answer-reading code.